In the image-decoding fuzz target, the margin derived from the first input byte is worked out twice: once inline in the call to decodeImages and again later for the size check. The two copies could drift apart. Compute it once so the call and the check always use the same value.

Right now the harness picks an extension from `data[0]` and passes `static_cast<int>(data[0] / 64)` straight into `decodeImages`. Inside the try block it declares `const int margin = data[0] / 64` again, only to check that `image.width + 2 * margin` and `image.height + 2 * margin` fit within `kSheet`. Both expressions agree today, but if someone edits one and not the other, the bound check would test a margin different from the one the decoder used. That would hide real failures or report false ones.

I'll declare `margin` once, right after `name`, next to the other value taken from `data[0]`, and use it both in the call and in the check. The check's meaning doesn't change: the same `data[0] / 64` value flows to both, so the range stays 0 to 3. Integer division of an unsigned byte needs no cast, since `int` receives it directly. Nothing else has to change. The fuzzer's behaviour is identical, so no new test is needed beyond the harness still building and running.